The main window's file-command tests read the window's state straight from its hidden labels, lblFilePath and lblSaveFolder. They also set the save folder by typing into a label. The window is being reworked so that the folder, list, current file and save folder live in a model session. The preview now decodes on a worker thread. After that rework these tests would check the wrong thing, and they could race the preview. They should read and set state through the session. They should wait for the preview to finish before acting, and they should still prove that no file content is lost.

Today the fixture opens a TMain on a.jpg, waits for the window to be exposed, and checks that the list has filled. The assertions then compare m_window->lblFilePath->text() with the expected path after delete, move, copy and rename. setSaveFolder writes straight into lblSaveFolder. That worked while the labels were the window's state. The window header now says the window keeps no state of its own. The session holds folder, list, selection, current file and save folder, and the labels only show it. Writing a label no longer tells the commands where to save. Reading a label only tests the display, not the value the commands use.

So I switch the reads to m_window->session().currentFile() and the save-folder setter to session().setSaveFolder(). I could keep reading the labels, since they still mirror the session. But then a test passes or fails because of the mirroring, and that is not what it is about. Writing the label is plainly wrong now. The one place where the label is what matters is the folder menu test. There I check session().saveFolder() and keep a single lblSaveFolder assertion with a comment, so the display link stays pinned in one spot. The settings checks for Index 1 and Path "/two/" are unchanged.

The preview decodes on a worker now. After qWaitForWindowExposed, Image1 may still be empty, or a decode may still be running when a delete or move clears the preview. The delete test checks that picture() is non-empty after a declined delete, so it would be flaky. I add a waitUntil on !Preview->isLoading() in the fixture's open step, as an assertion, which matches how the main-window tests wait. That means including support/Wait.h and widgets/PreviewPane.h. StatusBar1 is now its own widget type, so widgets/StatusBar.h is needed for panelText.

The right-click test called run("RenameFile2"). With the actions gathered in a table, the pop-up menu probably reuses the menu bar's action instead of a duplicate named RenameFile2. I am not certain run can still find a separate RenameFile2, so the test should go through the pop-up itself. It scans popupMenu()->actions() for objectName "RenameFile1", asserts it was found, and triggers it. That also pins down that the pop-up offers the same command as the menu bar.

Edge cases: after delete-confirm, move, and the refused move of the current file, the session's current file must be empty and the picture cleared. The status panel must still read " Total： 2 files" or the list count. After renaming with nothing selected, the session must point at zebra.jpg even though the list was re-read and re-sorted. A right-click must leave the session's current file on b.jpg, not c.jpg.

The tests keep pinning down the data-safety end state. File contents are compared by get(), and after every command the session agrees with the list. The comment at the top of the file should say that what the window shows is read from its session.